The due list does not promise an order for lines that share a date, so the file engine and the server can probably list the same day's items differently. Letter case is one place this shows: an index that ignores case would put "e2" before "E3". The wanted order for one date is section order first, then the reference with case counting, then the source within a section (training before the assessment, actions before the assessment), then the record in the order it was added. Both engines should give exactly this list, so that people and printouts see the same thing wherever the data lives.

readDueItems gathers due lines from every section's data: actions, training, reviews and assessments. It returns them as DueItem values with section, name, what and a sortable date. Ordering by date is clearly intended. What happens between items of the same date probably depends on how each engine hands the rows back. If a reference column is read through an index that ignores case, "e2" and "E3" come out in that index's order rather than by code point. The server and the files may then disagree. I don't yet know exactly where the final sort happens, so I need to look at that code before touching it.

I want the rule spelled out as an explicit, stable key, not left to whatever the query happens to return. The key is date, then section order, then reference compared with case counting, then a rank for the source, then the order the record was added. A stable sort over that key keeps insertion order as the last tie-break. That matters because the two training courses of one employee must stay in added order, "Course B" before "Course A", and must not be sorted by title. I would rather not push all of this into SQL ORDER BY clauses. Collation differs between the engines, and that difference is the thing I am trying to remove.

The edge cases come straight from the fixture. An action dated earlier than the rest must come first even though Event sorts last among the sections. That shows the date outranks the section. Upper case must sort before lower case: E3 before e2, by plain comparison. Within Human, an employee's training lines come before that employee's assessment. Within Risk, the action "Net" comes before the risk's own assessment. Sections with only one kind of line, such as the COSHH review, just slot into section order. The section order the list expects is Human, Risk, COSHH, then Event, and I should check that this matches sectionInfo's order and not a local list.

The test builds one date's worth of lines in every section through test::ReportsFixture. It uses addEntry and addChild, with two employees whose numbers differ in case and two courses each, added in reverse alphabetical order. It reads the list with readDueItems over a 30-day window and reduces each item to section, name, what and date joined by bars. It then compares the whole list with the expected sequence, so any misplaced line fails with a visible difference. Registering it with ALDMERE_TEST_CLASS_BOTH_ENGINES runs the same expectations against files and a server. That is how agreement between the engines gets pinned down.

A comment above the test class states the ordering rule in words, so the next reader knows it is deliberate. The test also prints the error text when readDueItems returns nothing, so a failure to read reports why instead of just failing.